Two graph features in the main window have no automated check. Clicking a channel's legend entry should open the graph settings dialog on its channels page. The curve overlay wizard should refuse an event-log recording with a message instead of opening. With two plain recordings open, it should build a combined target and show its slider page. Cancelling it should leave the documents exactly as they were, without asking anything. These flows cross the idle loop, modal dialogs and the document list. They can regress quietly, so they need coverage next to the existing graph menu tests.

The test file already starts the main window with a sample recording through StartWithRecording and waits for the first idle step. Its current checks cover the graph and edit menu items: the history items copy the pane's labels, and the edit commands switch the active graph tool off. Two paths are still unchecked. One is the legend click that leads to the settings dialog. The other is the curve overlay wizard reached from the curvesOverlay menu item. Both open modal dialogs, so I answer them with AnswerNextModal and wait on AnsweredCount with QTRY_VERIFY. A plain synchronous call would block or miss the dialog.

For the legend, the request does not open the dialog directly. The click records a request on the view, and the main window's idle step picks it up later, which is why the test waits. Before clicking, I assert that scaleSettings, graphSettings, takePicture, curvesOverlay and remark are enabled once a recording is loaded. A disabled item would otherwise show up as a confusing timeout. I click LegendItems().at(1), the first channel's entry, and read CurrentPage from the TSettingsForm that appears. It should be page 1, the channels page. I also compare the view's SettingsRequest with 100 afterwards, since that is the value the test expects that view field to read.

The overlay has a refusal case worth pinning first. The sample recording is an event log, so triggering the wizard should show the refusal (text 349) in a message box rather than the wizard itself. The answer callback records whether the modal widget was a TCurvesOverlayAssistentForm. The document count must stay at 1 afterwards.

The positive path needs recordings without a state column, and the test data has none that I can rely on. I add a small helper that writes a plain two-channel recording into TempDir. It uses a chosen sample count, a bar unit, a 1000 high range and simple modular values. It sets LeftYAxis and the time range and marks the name confirmed before SaveToFile, so opening it asks nothing. I use 800 and 500 samples so the two files differ in length, and I activate the first file again before triggering the wizard.

Inside the wizard callback I check the following. The candidate list holds exactly one entry, the other file. OkLabel is hidden on the first page. After emitting NextLabel's clicked signal, the form is on page 2 with CurveRulerPanel visible and NextLabel hidden. The active document must then be a new recording with more channels than the first one, which shows the target was actually built. I step the slider by one pageStep so cancel runs after the slider has moved at least once, and then emit CancelLabel's clicked signal. If the modal widget is not the wizard, the callback just closes it, so a stray message box cannot hang the test.

After the wizard closes, the test pins the cancel contract. The document count is back to 2, so the built target was closed without a question. The active recording's ChannelCount equals the first file's original count, so no appended channels leak into the source. Those two assertions capture the point of the feature: cancelling must leave nothing behind. The includes for axes, overlayform and settingsforms, along with QListWidget and QScrollBar, come with these tests.